The history screen tests check edits only while the program is still running. Nothing shows that a distribution change or a stock split is still on disk after the user leaves the screen, exits and starts the program again. Nothing covers a keyboard-only user either: getting from the analysis screen into the history screen, picking a row, applying a split and coming back, all without a mouse. I want both paths covered, so that persistence and the keys-only workflow are guarded against regressions. This should match the coverage the daily screen is getting.

The distribution test already lowers the older closes, moves to the next symbol with kNextSymbol, and checks that RecordDays for symbol 1 matches what the screen showed. That only proves the in-memory record was updated when the symbol was left. It does not prove the data reached the file. I extend the test to click kExit, call h.Reopen() and h.Start(), then read the record back. The closes should equal the shown closes and the volumes should equal the original volumes, because a distribution must not touch volume.

For the keyboard path I follow the shape of the daily screen test. I put focus on 100, which is probably the table list. One Tab should land on 106, HISTORICAL DATA, and Return should switch app.screenId to ScreenHistory with focus on kList. Two PageDowns and a Down should move the current row by exactly 21, and I assert that. The split boundary is the current row minus 3. That offset probably reflects how list rows map to day indices, and I need to check the history list's layout to confirm it.

Tab takes focus off the list. From there I press Down until focus reaches kSplit, capped at 8 tries so a wrong focus order fails cleanly instead of looping forever. Then I assert focus is on kSplit. The StkSplit dialog is scripted to accept the offered 2-for-1 with Return, and I assert exactly one dialog opened. Pressing "x" should return to ScreenAnalysis, and the record read back after reopening shows that exiting by key also saves.

After reopening, every day at or before splitAt should have its close halved using integer division on the stored value, and later days should be unchanged. I tag each failure with the row index so a boundary error is easy to find. Volumes in the split case are left unchecked for now.